When the data file has been found damaged and set aside under a dated name, the next run reports a first-time install, because the main data file no longer exists. A set-aside record still proves an earlier run, so the app should treat that case as a returning install.

Today `isFirstTimeInstall()` only asks whether the file at `dataFilePath()` exists. The comment in `initDataCount()` says a damaged file is kept aside under a dated name (via `problem()`). So once that happens, the real path is gone, and the next check calls the machine a fresh install. That is wrong, and it probably skews whatever first-install reporting depends on this flag.

My plan is to keep the existence check and also look in the same directory for files named after the record's file name with a ".corrupt-" prefix on the dated suffix. I would use a `QDir` name filter with `QDir::Files` rather than a fixed name, since the date varies. I still need to confirm that `problem()`'s naming really matches "<name>.corrupt-*". A test should cover three cases. With no record and no set-aside copy, the result is true. With only a set-aside copy, it is false. A stray directory matching the pattern should not count.